After a take's load keeps the heads of its day files, the browser judges each file of a mono family again, but only on its own, from its own kept head, its slot claim and whether its bext track matches its name. The take's load and the day listing decide which files of a family are left out by looking at the family's files together. So the browser can show a file inside its family that the load leaves out, or alone where the load takes it in. A file should be listed by itself exactly where the load leaves it out.

Today `rejudgeByKeptHead(parent, family)` decides everything per file. For a file listed as a member, it reads the head a reader kept. It goes alone when that head does not join the family, when its claim on the slot is left out beside members, or when it tags a track other than its name's slot. For a file listed alone, it is judged again unless the family is empty, or the kept head does not join or claims no member's place. None of this compares the file with its siblings. The listing side (ListCopiesApart) now classifies a family's files with ClassifyTakeFiles, so the browser follows a different rule than the listing and the load. That gap is the bug.

I will move the classification up into `QBriselFSModel::rejudgeByKeptHeads`. For each mono family of the day it collects each file's slot and the head it is judged by, and runs ClassifyTakeFiles once per family. It only does this for families where at least one head is actually kept, and skips families the classifier reports as mixed, which stay as listed. The item needs two small helpers. `familySlot` returns -1 for a non-mono file, a file with no family, or a file that is a slot rival of another. `familyHead` returns the kept head and sets `kept`, or falls back to HeadAsListed. A second file on a slot already filled is skipped. `rejudgeByKeptHead` then takes `anyFamily`, `kept` and `leftOut` as plain inputs instead of reading and judging heads itself. I prefer this to growing the per-file test with more special cases, because any per-file rule can drift from the load again.

Several edge cases come from how the inputs are set. A file with no slot, or in a family that was not classified, gets `leftOut` true and `kept` false. A member in that case stays as listed, while a file listed alone is still filled again unless every family is being judged. A member that is kept and left out is filled again from its file info. If that fill still makes it a member, it is forced alone: I build a judged entry from its listing, apply ListedAlone with its family head, and fill again from that. A file listed alone that is kept yet left out stays alone.

A test should set up a mono family where one file tags another file's track. With kept heads, that file should be listed alone exactly where ClassifyTakeFiles leaves it out. A file listed alone that the family now takes in should rejoin. A mixed family should stay untouched, and slot rivals should stay out of the classification.